At start-up the program waits for the remote client configuration before going on. The wait is blocking and can last up to the configuration timeout, so a slow or unreachable service delays the whole launch. The program should start at once using the edition's own URL table. If a remote table arrives later, it should replace the edition's table, and the startup log should say whether the remote configuration was received. When no real configuration service is configured, nothing should be requested at all. Readers on any thread must keep getting a consistent table while it is being replaced.

Today korvane_main calls AppUrl::Instance()->getConfig(). That call blocks the calling thread for at most configTimeoutMs() while the request runs on a thread of its own. The accessors read urlInfo directly. That is fine under the header's current promise that the table is written only during start-up. Once the remote table can land after other threads have started reading, the promise no longer holds. I therefore put urlInfo behind a QReadWriteLock. Readers copy the table under the read lock, and the single writer swaps it under the write lock. Every accessor goes through small helpers that do this. I prefer this to making start-up wait in some shorter way, because any wait still ties the launch to the network.

The new entry point, getConfigInBackground, runs the existing getConfig on the global thread pool, so parsing and the "usable reply only" rule stay as they are. It reports the result back on the receiver's thread. A QPointer covers the case where the receiver is gone, and then the callback is skipped. A service that is empty, or that points at a reserved ".invalid" host, counts as not configured. In that case the call returns false at once, sends no request and never calls back. main passes the app object as the receiver and logs the outcome. The header comment needs rewording to describe the table as replaceable and lock-guarded.

The test has to pin down the key point: the call returns before the reply. I hold the route on a semaphore and check that pageServer still gives the edition's value and that no result has come in. Then I release the semaphore, wait for a single true, and check that the remote value is now in use. For both unconfigured origins, the test checks that there are no new requests, no extra callbacks, and that the table is unchanged.